The sale-store benchmark no longer compiles against the reworked cart. The cart's lines are no longer a screen table model. The document now carries its own lines, and sales::store no longer takes them separately. The benchmark should keep measuring the storing of a 50-line sale with the cart as it is now.

BM_SaleStore fills a cart with 50 products and checks cart.lines().rowCount() against 50. It then builds a CashierDocument from the cart's totals and times sales::store(*shop, document, cart.lines()). The cart no longer holds a TableModel: the column setup and fitColumns are gone. Its lines are probably a plain list of CartLine, each a DocumentLine plus its tiers, and Cart::documentLines() returns them as a QList<DocumentLine>. So rowCount() and the three-argument store no longer fit.

I'll count the lines with size() and add cart.documentLines() as the last field of the document. Then store takes only the shop and the document. Passing the lines inside the document, not as a separate argument, matches what store now expects. It also keeps the timed loop free of any conversion, because documentLines() runs once before the loop. The skip messages stay as they are. The benchmark should still refuse to run unless exactly 50 lines were taken, so its figure stays comparable across versions.